The station's database connection is being moved out of the old data module into the competition layer, and connecting is no longer finished by the time a click on the database choice returns. The start-up and database-choice tests still read the connection straight from the data module and check it at once after clicking a radio item. They need to check connection state, parameter count and alias name through the station's new owner of the connection. After each choice they should wait until the station is quiet, so the checks stay reliable instead of racing the connect.

Today these tests include Udm1.h and inspect `Dm1->Database1` directly. They assert `connected()` after start and after choosing an item, `params().count()` being 19 for the InterBase group and 18 otherwise, and `aliasName()` being Jump, JumpLocal or JumpServer depending on the group and on whether `linfo` ends in "Local". The data module is going away as the holder of the connection. The backend tests are dropping their data-module routing case, and the seat tests are switching to `station::gateway()` and `operatorConnection()`. So this file has to stop depending on `Dm1` and ask the station's gateway instead.

The replacement is mechanical where the meaning is the same. `station::gateway()->connected()` takes the place of `Database1->connected()`, and `params()` keeps its counts. The alias accessor on the gateway is `alias()`, not `aliasName()`, so the expected strings stay as they are while the call changes. I include competitiongateway.h in place of Udm1.h. I considered keeping a thin `Dm1` shim so the tests would not change. But that would keep alive the very thing being retired, and the tests would no longer describe where the connection really lives.

The less obvious part is timing. Connecting is no longer synchronous with the radio group's click handler. The fixture's `Station::start()` already waits for `settle()` after an item is chosen: the gateway is idle, `Fmain` is not connecting, and `Fpointin` has no poll in flight and is not registering. After start the existing checks are therefore safe. Clicks made inside a test body are not covered. In the test that switches from the MySQL group to the InterBase group, asserting `connected()` right after the click would race the connect. I call `QVERIFY(settle())` after each click before reading `itemIndex`, `DbType`, `linfo` or connection state. I prefer this to a fixed `qWait`, because a fixed wait is either too slow or flaky, while settle waits on the actual conditions that mean the station has finished.

Choosing the already-selected item again needs the same wait, for a different reason. That test sets `DbDir` to a marker and clicks item 1 again, expecting the marker to survive. Without waiting, the assertion could pass only because any queued work has not run yet. Settling first makes the "runs nothing" claim meaningful.

Some edge cases matter. When the InterBase alias is down, the gateway must report not connected and still become idle. Otherwise start would time out instead of showing the group keeping item 1 selected with `linfo` unchanged. The MySQL-down case likewise expects the window to stay visible with `!connected()`. Both checks now go through the gateway and rely on settle not hanging on a failed connect. That is probably true if the gateway leaves its busy state on error, but it is worth confirming.

What the tests should pin down is the same set of behaviour as before, now read through the gateway. Connection state after start and after each choice, the parameter count and alias per group, and the settings round-trip stay as they are. The new requirement is that every such assertion runs only after the station has settled.